The hex page's character column shows every byte outside printable ASCII as a dot, so bytes above ASCII (a picture's header marks, accented Latin-1 letters) vanish there while the text view shows them. The column should match the text view: dots only for low control bytes that break the layout, every other byte as itself.

Today HexColumnChar shows a byte only when it lies between kFirstPrintable (0x20) and kLastPrintable (0x7E); everything else, including 0x7F and all bytes above ASCII, becomes a dot. The comment justifies that by saying high bytes have no single meaning, but the text view already renders them as Latin-1 letters. So the two views of the same file disagree, and a JPEG header reads "......JFIF" instead of showing its marks. What actually harms the page are low control bytes like tab and line feed, since the page itself is laid out with tabs and CR/LF.

I'll reuse the text view's threshold, probably the existing kFirstShownByte (worth confirming where it lives), rather than defining a new range. That makes HexColumnChar a single comparison and lets me drop kFirstPrintable and kLastPrintable. Anything below the threshold becomes a dot; everything else, including 0x7F and the high bytes, is cast straight to char. Tests should pin the edge: 0x1D gives a dot while 0x1E, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xB5 and 0xE9 appear as themselves. The browser test that expects only 0x20–0x7E in the column must change to expect the JPEG marks as Latin-1 letters.